The JIS decoding tests are harder to read and keep than they should be. The reference decoder spells out each escape sequence as nested byte-by-byte comparisons, and the random piece table is written in hex, so neither can be checked against the JIS escapes at a glance. The code that compares each decoder with the reference is written twice, and the two copies differ: the long-run test never checks the reported count and compares the whole output buffer. I want the file shorter and easier to review, with the same coverage, and with both tests judging a decode the same way.

Today `ReferenceDecode` recognises escapes with two lambdas, `kanji_in` and `kanji_out`, built on an `at` helper that returns -1 past the end. `kanji_in` accepts 1B 24 42, 1B 24 40, 1B 24 28 42 and 1B 4B. `kanji_out` accepts 1B 28 42, 1B 28 4A and 1B 48. Each returns the escape's length, or 0. The logic is right, but it is a tree of branches. Confirming that it accepts exactly those seven sequences means tracing every path. The random test's piece table has the same problem in `Hex(...)` form.

I'll replace both lambdas with one matcher. It views the buffer from position p as a `std::string_view` and returns the length of the first listed escape that the view starts with. The escapes then read as `"\x1B$B"`, `"\x1B(J"` and so on, which is how JIS escapes are usually written. No listed escape is a prefix of another, so the order of the lists doesn't matter. The view runs to the buffer's end, including the 0x00 guard the reference appends. A sequence cut off at the end simply fails `starts_with`, just as `at` used to return -1 there. Viewing the `uint8_t` data through `reinterpret_cast<const char*>` compares the same bit patterns, so byte values above 0x7F still match.

The piece table becomes an array of `std::string_view` literals in the same order. I have to watch two edge cases. A plain `"\0"` would convert to an empty view, so the NUL piece needs the `sv` suffix and the `string_view_literals` using-directive. Also, a hex escape in a literal runs on through any following hex digits, so I'll check that no piece puts a hex digit right after `\x1B`, `\x9F` or `\x82`. As written, the characters after them are `$`, `(`, `K`, `H`, `!`, or nothing. The loop then picks pieces with `std::size(pieces)` and inserts the view's characters into the `ByteBuffer` as before. That needs `<iterator>`, and `<algorithm>` for `std::min`, while `<optional>` is no longer used.

Next, I'll move the decoder-against-reference comparison into one function returning `testing::AssertionResult` that runs both directions. For each one it starts from a `ByteBuffer out{0}` and a copy of the input. It trims the output to the reported count, then requires the error, the count and the trimmed bytes to match the reference. On failure it names the direction and prints the output and input in hex. The random test wraps it in `ASSERT_TRUE`, so it still stops at the first bad trial. The long-run test uses `EXPECT_TRUE`. This tightens the long-run test, because it starts checking `result.count` and trims `out` before comparing. A decoder that reports the right count but leaves stray bytes past it was judged one way by the random test and another way by the long one. Now both agree.

I'll also merge the two table tests, `to_sjis_cases` and `to_euc_cases`, into one `cases` test that runs `RunCases` over `kToSjis` then `kToEuc`. The tables, the lambdas and `InputAfter::guard_appended` stay as they are. The test names change, so any filter that names the old ones will need a look. The EUC-JP decoding tests are probably being consolidated the same way.

What the tests should pin down stays the same: the same 20000 seeded trials and the same long run. Whether any behaviour changed is judged by the reference matching the same seven escapes, plus the long run now also checking the count.